The namespace test checks each network table count against iproute2 by running `ip` and `ss` itself and spelling out the command for every count. Other tests that need the same expected table sizes would have to repeat that mapping. The five count-to-command pairings should be defined once and shared by the tests, so they cannot drift apart, without weakening this check.

Today `expectCountsMatchIproute` has five separate `EXPECT_EQ` calls. Each compares `statistics().count(...)` for one `NetworkCount` with a local `lineCount` helper. That helper runs a program through `test::runProgram`, flags a failed run with `EXPECT_TRUE` and returns 0 in that case, then counts the non-empty trimmed lines. The pairings are `ip -o link show` for interfaces, `ip -4 -o addr show` for IPv4 addresses, `ip -4 route show table all` for routes, `ss -H -t -a` for TCP connections and `ss -H -u -a -4` for UDP listeners. This knowledge belongs to the test fixture, but other tests care about the same counts too. The stats test, for example, is probably moving its expected-field table into a shared test header and expects table counts on some rows. So I am moving the pairings, together with the line counting, into a shared test helper that returns (count kind, size) pairs.

Here the assertion becomes a loop over those pairs. A loop loses the per-line location a failure used to report, so each `EXPECT_EQ` streams the enum as an int to say which count disagreed. The `<algorithm>` include and the local `lineCount` go away. The shared helper must keep two behaviours: a failed `ip` or `ss` run still raises a test failure rather than quietly giving 0, and it still skips blank lines. The fixture's test should still pin down all five counts against iproute2 in the same namespace, and no kind should drop out of the shared list.